Scripts that call LENGTH or STRGET in tight loops pay for a full host call every time, even under the register form of the engine. The register translator has no way to tell that an imported external is one of these built-ins, so it always emits a generic host call. The register form should run these two routines directly in the common call shapes. The library's own handler stays the defining behaviour, and results must not change.

Today the table of library routines pairs each upper-case import name with a RoutineNo and a RoutineShape, and nothing more. RegisterRuntimeLibrary registers each entry with DispatchLibraryRoutine and the routine number in extra2. When the translator meets OpCall on an external, it sees only a TPSExternalProcRec with a handler and two opaque words, so it can only plan a kCallHost. The missing piece is a marker that travels from the table through registration into the resolved proc record. I am adding an inlineAs field, defaulting to InlineRoutine::kNone, to LibraryRoutine, set for LENGTH and STRGET only. I include the proc_records header so the enum is visible here.

I mark only the "STRGET" entry, not "STRGET2", even though both share RoutineNo::StrGet. I do this because I am not sure the second name's semantics match the inline form, and probably should confirm this before marking it too.

Keeping the marker in the table avoids comparing names in the translator. It also keeps routine numbers as the dispatch key. Registration has to copy the value into RegisteredRoutine, and ResolveExternal has to copy it onward. The translator's SelectInline then decides per call shape, and it falls back to the host call when it cannot handle a shape.

Tests should check that LENGTH and STRGET give the same results through both paths, including empty strings. They should also check that routines left unmarked, STRGET2 among them, still go through the host call.